When a page mixes Latin and Chinese text, the font registry asks the system for the same fonts every time a line switches between the two. This is slow and repeats work for no gain. Fonts the system has already answered for should be reused for the rest of the document. Clearing the registry should make it forget those answers.

Today, when GetFont cannot settle a TrueType request quickly, it goes on to search the system again. A face name like 宋体 comes back as a different family (AR PL UMing CN here), so the name-based lookup in List never matches the font it already made. The workaround was ResolvedFaceName, which lived in another unit. It asked platform::FindSystemFont for the family beforehand and skipped the standard names, but it still queried the system once per call. That moves the cost around instead of removing it. I would rather have the registry remember its own answers, keyed by the upper-cased name, the style and the Unicode variant. The system's fonts do not change while a document is drawn, so an answer can be kept. With the registry caching, ResolvedFaceName can go, and its callers probably need to pass the raw name again, which still needs a look.

I split the body of GetFont into a Resolve helper, so the cache wraps one call that returns a single result. A null result is cached too. That seems acceptable, since a missing face stays missing during a run. Depth_ guards recursion in the Helvetica/Arial fallbacks, and those fallbacks still go through GetFont. So the inner requests get cached under their own keys, and the order in which entries are stored should be checked. Clear must empty requests_ along with List, because the cached entries point into List. Tests should check that repeated requests for the same name, style and variant return the same font pointer and create no second entry. They should check that 宋体 and its system family both resolve to one font. They should also check that a request after Clear builds a fresh font.